The run finder repeats the same gap test and the same "lengthen the open run" bookkeeping in both add() and extend(). The two copies can drift apart. The finder also exposes its options only so that LiveTestRuns::reset() can rebuild its value reader from the decimal symbol. This should be tidied into one shared path, without changing behaviour.

Right now add() and extend() each check whether the elapsed time since lastMs_ exceeds options_.maxGapS * 1000.0. Each then sets run_.lastRow, lastNo and endMs, increments records, and stores lastMs_. If I later change one copy, the other silently diverges. I'll put both steps in private members, tooLongAfterLast(at) and lengthen(e, at), declared next to place(). They go in the source file marked inline, because nearly every record of a long run passes through them. That keeps the hot path unchanged. A macro or a lambda inside add() wouldn't serve extend() as cleanly.

The public options() accessor had one caller, reset(), which copied decimalSymbol and built a fresh ChartValueReader. Once ChartValueReader gets forget(), which clears the unit and the cache, reset() no longer needs the symbol, and I can drop options() entirely. Tests should pin that runs still split at exactly the gap limit: a gap equal to the limit stays in the run, a larger one closes it. They should also check that extend() refuses past the limit, and that after reset() no cached value from the earlier table leaks through.